In step one, the code that reacts to the head-count box (refreshing the field list, enabling the frame) reads the number straight from the box, while other readers use the job state. Both are only kept in step by a separate connection made in the constructor, so which one wins depends on connection order. Every reader of the head and page counts should see the same number, taken from the job state, already updated when any change handling starts.

Right now the constructor loops over upCabezas and upPag, reads each box's text into mConteoCabezas and mConteoPaginas, and hooks a separate Change connection to keep them updated. conectarCampos then adds its own Change handler, and upCabezas_Change and LlenarListaCabezas call upCabezas->Value(). So the state is fresh only if that earlier connection fires first, and the handlers never use the state anyway. I want to drop the loop and keep only the initial reads in the constructor. Each box's own Change connection in conectarCampos should read its text into the state first, then run upCabezas_Change. For upPag, I need a new Change connection that only reads the text, since nothing else listens to that signal here.

The handlers should then read mConteoCabezas with valorHasta(upDown::kLimite). This gives what the box would give: 0 when the text is no 32-bit number or lies above the limit, otherwise the count. That matches upDown::valorDe, so nothing like the frame enabling (cantidad >= 1) or the list length changes meaning. The box itself now caches its value in tx_Change before emitting, but I still read the state, so there is a single source. conteoCabezas, conteoPaginas, hayCabezas, cabezas, paginas and paginasNumericas in the other part of Paso1 move to the state as well. EditoresRango gets the same treatment for the range and step, taking over from the loop that is dropped from Paso2.

A test should pin this down. Setting the head box text to a value, a non-number, an empty string, or a number above the limit should show the matching count (0 in the last three cases) inside the Change handling. The field list should then have that many entries.